The contract tests confirm that both engines declare the contract's procedures with the right parameters and columns. Nothing checks that the SQL Server script's writing procedures are all or nothing. Without XACT_ABORT, or a TRY/CATCH that rolls back, a failing statement leaves the earlier writes of the same call in place, and the registry ends up half updated. I want a test that fails for any such procedure.

The declaration checks should also keep reporting when a parameter count is wrong, and should read each script once instead of twice.

Today the file has two tests that each parse the procedure scripts. The first loops over the embedded and mssql declarations. It counts them against the contract and hands each procedure to expectSameParameters, which does an ASSERT_EQ on the parameter count and then compares names and types. It then uses namesWord to check that every contract column appears in the body. The second test, BothEnginesDeclareTheSameTypes, parses both scripts again and compares declared types, treating the embedded "text" as "varchar". A third test checks the column order of CiDevice and cispeech in the embedded schema. That is about the schema, not the procedures, so it does not belong in this file. I'm taking it out here, and whether that order is pinned somewhere else still needs a look.

The gap I care about is on the server side. A procedure there with several writing statements is not atomic by default. If the second INSERT fails, the first one stays. The program's own rollback already has to cope with the server ending a transaction under XACT_ABORT. That is why its rollback asks the server first, so it does not raise a 3903 error. So the procedures need to carry either SET XACT_ABORT ON, or a BEGIN CATCH with a ROLLBACK. A test over the parsed SQL Server bodies can enforce that for every procedure the script grows later, not just the ones I can list today.

The detection can be simple. I lower-case the body, split it on whitespace, and count words that are insert, update, delete, exec or execute. Two or more means several writes, and then the body must contain "set xact_abort on", or both "begin catch" and "rollback". This is coarse, and I accept its edges. A keyword glued to punctuation, such as "update;" or "exec(", is not counted. A keyword inside a comment is. Multiple spaces inside "set xact_abort on" would fail to match. A procedure with a single write is fine as it stands, because one statement is atomic anyway. A check that is too loose could pass while checking nothing, so I require at least 5 procedures to have been examined. That guards against the parser or the word split quietly returning nothing.

For the declaration checks I merge the two tests into one. That way embeddedProcedures and sqlServerProcedures are each parsed once, and the loop holds pointers instead of copying the maps into pairs. The type comparison becomes a vector comparison after replacing "text" with "varchar" in a copy of the embedded types, so one failure message shows the whole list.

I inline the parameter check. The count becomes an EXPECT_EQ, and the name and type comparisons run up to the smaller of the two counts. A wrong count then still reports the mismatched names and types. The ASSERT_EQ in the helper returned before comparing any of them. The column check becomes a case-insensitive regex with word boundaries, so namesWord is no longer needed here. The includes change to match: algorithm and regex go in, and set goes out.

The new test should pin down that every multi-write procedure in the SQL Server script carries one of the two guards. I also need to make sure those procedures actually have them. Any that lack XACT_ABORT need it added in the script, or this test will rightly fail.